Several loader sources have lines longer than the project's column limit, so running the formatter rewrites them and any later edit picks up unrelated formatting noise. The code should already match the formatter's output, with no change in behaviour or in refusal messages.

In parseVMD, two refuseTruncated calls are too long. One refuses a header that is too short to hold the bone keyframe count. The other refuses a file whose bone keyframes and face keyframe count do not fit in the bytes available. I am rewrapping both calls the way the formatter would: the trailing size argument and the message expression each move onto their own continuation line. The arguments, the std::to_string concatenation and the .inFile(describe(fileName)) chain stay exactly as they are. The same overlong lines turn up in the camera-parameter loader and in the DDS, JPEG, TGA and BMP decoders, so those get the same treatment in this pass, including splitting one-line switch cases. I could raise the column limit or fence these spots off from the formatter, but either way a one-off exception would spread. Following the existing limit is simpler.

No behaviour changes, so no new test is needed. The existing loader tests should still pass with the same messages and offsets. A formatter check run over these files should now report nothing to change.